The flight assists can warn of an imminent collision on the HUD, but they have no sound to go with it. The pilot needs a short audible alert that is clearly different from the incoming-missile alarm. The asset generator should produce it alongside the game's other sound effects.

This file renders the game's sound effects. It currently makes 22 of them. Each one-shot in kOneShots is a name, a recipe function, a level and a final number that is 16 for every entry, and each one is written out as a mono wav. The loader's kSampleFiles, g_samples and the sample namespace are all sized to 22 and load the files in a fixed order, so a new sample has to be added in every one of those places together. I'm adding soundCollisionWarning as a one-shot named "collisionWarning" right after collision2. That puts it last, which matches the order the loader expects for its 23rd file. The recipe is three short falling pulses, so it doesn't sound like the missile alarm's rising pair.

I'm setting it at -11 dB. That is quieter than the collision crashes at -3 and near stationLights at -10, because it plays often while flying and shouldn't get tiring. I'm also updating the header comment's count to 23. A test should check that the generator writes collisionWarning.wav and that the loader's count and file names match what the generator produces.